Durability is meant to be guaranteed but nothing can check it. A durable flush of the race files should reach the disk once for the whole batch, before the old files are replaced. A quick (non-durable) flush should not wait on the disk at all. Each settings-file write should be synced. Right now no test can tell whether any of this happens, so a regression would go unnoticed until data is lost after a crash. I want a process-wide count of disk syncs that tests can read before and after an operation.

Syncing happens in three places today. On Windows, `WriteWholeFile` calls `FlushFileBuffers` when `durable` is set. On POSIX, `WriteTemp` calls `fdatasync` when `sync` is set. `FileBatch::Commit` opens the first staged temp file and calls `syncfs` on it, so all staged files are covered before any of them replaces its target. None of these leaves a trace the caller can see.

The lightest fix is a counter in the anonymous namespace, bumped at each of those three points, plus an exported accessor `SyncCount()`. I make it a `std::atomic` because writes may probably come from more than one thread, and a lost increment would make the tests flaky. I considered an injectable sync hook or a mock filesystem, but that would thread a new parameter through every writer just to observe one fact. The counter records that a sync was attempted, not that it succeeded:
- In `WriteTemp` and `WriteWholeFile` it increments even if `fdatasync` or `FlushFileBuffers` fails.
- In `Commit` it increments only when the `open` succeeded, since no `syncfs` is issued without a descriptor.

The header needs the accessor's declaration so tests can include it.

Tests should pin down these cases:
- A durable `RaceFiler::Flush` adds at least one sync. On POSIX it adds exactly one, because the batch relies on the single `syncfs`. On Windows each file probably goes through `WriteWholeFile`, so the count may be higher there.
- A flush with `SetDurable(false)` adds none.
- `WriteWholeFile` adds one when durable and none otherwise.
- An ini write such as `WriteInteger` adds exactly one, proving settings writes go through the durable path.